The font switch in the main window runs on its own private copies of shared logic. It reads and writes the "font" preference with key strings it defines itself. It builds and unpacks the font picture with helpers only it can use. It asks a process-wide function for the game folder. That global folder is becoming one object the program holds for its whole life, so the switch has to use that same folder, including the one found at start-up. The font setting and the picture building should live where other code and tests can reach them, and behaviour should stay as it is now.

Today `FontSwitch::startUp` reads `settings::Preferences().value(kFontKey, kGameFont)` and picks the game's font unless the stored value is exactly `kGlyphnickFont`. `choose` writes the value back with `setValue` and passes any returned note to the status line. `showGameFont` calls `settings::gameDirectory()` inside a try block and treats a `platform::AppError` as "no tilk.set yet". An anonymous namespace holds `pictureOf`, which builds an indexed 8-bit `QImage` from a `GlyphPixels` table and a 768-byte palette, and `paletteOf`, which does the reverse from a colour table.

What forces the change is the game folder. The free functions `useFoundGame`, `storeFoundGame`, `gameDirectory` and `hasUsableGame` are becoming members of `settings::GameFolder`, and the found folder now lives in `found_` instead of a function-local static. I could build a fresh `GameFolder` here and call `gameDirectory()` on it. That would compile, but it would lose the folder found at start-up, because that folder is held only in the instance the program keeps. So I reach the shared one through `parts_.session.gameFolder`. Its `knownGameDirectory()` returns an optional that is empty where `gameDirectory()` would throw, so the try/catch becomes a plain check. The `AppError` path and the absent path lead to the same branch as before: `showShipped()` and, unless quiet, a status message. `loadGameFont` then takes `*folder`.

While I am here I take the raw preference keys out of this file. `settings::chosenFont()` and `settings::storeFont(...)`, with a small `FontChoice` enum, keep the key and both spellings in one place. The rule has to stay the same: anything other than exactly `glyphnick` means the game's font, so a hand-edited `Glyphnick` still gives Game. `storeFont` must still return an optional note for a settings file that is not ours, so the status line keeps reporting it.

The two picture helpers move to `preview` as `fontPicture` and `paletteOf`. That way other code, such as the preview strip or a test, can build the same image without copying the loops. `fontPicture` can probably be built on the new `charset::rowsFromTop`, which yields the pixels top row first as an image in memory holds them. `paletteOf` must keep its bounds: at most 256 entries, stopping early when the colour table is shorter and leaving the remaining palette bytes zero. Callers here are the fallback palette when the game's font carries none, the new face's picture, and `shippedFace()`.

The includes follow. `Preferences.h`, `SettingsFile.h` and `GameFolder.h` are no longer used directly in this file, and `FontPicture.h` and `FontChoice.h` come in. `GameFolder` is probably reached through the session's own header, but that still needs a look. Every other caller of the old free functions has to move to the held object too. The save dialog now takes a `GameFolder&`, calls `gameFolder_.gameDirectory()` for the script path and `gameFolder_.storeFoundGame()` after a save. Wherever the session is built has to own the one instance.

Tests should pin the font setting. With no settings file it is Game. Storing each choice returns no note and reads back the same. The file holds exactly `font=game\r\n` or `font=glyphnick\r\n`. A capitalised `Glyphnick` reads as Game. A round trip of `fontPicture` and `paletteOf` would be worth adding too, so the moved helpers keep their colours and pixel order.